Two test suites each keep a private copy of the same helper. Both answer one question: which cards the board holds as selected, meaning the cards that Copy and Delete act on, across every column and whether or not they are shown. The copies can drift apart, and then the tests would disagree about what "selected" means. The selection tests should share one definition, kept next to the other shared views of the board's selection.

The keyboard-focus fixture has a `chosen()` member, and the reload fixture has a `heldCards()` member. Both do the same thing. They walk `board()->columnControllers()`, read each column's `collectionView()->selectionIndexPaths()`, map each path through `itemFor`, and collect the non-null cards into a set. The shared `ShownCards` namespace already gives the other two views of selection, `drawnSelected` and `readSelected`. Both take a `const MacKanbanColumnsViewController&`. The model-held selection is the third view the tests compare against, so it belongs beside them as a free function that takes the board the same way. I am not keeping one fixture's member and calling it from the other, because fixtures shouldn't depend on each other.

The new function must keep the exact semantics: every column, shown or not, skipping paths that `itemFor` does not resolve. If it quietly narrowed to visible cells, the reload test would lose its point, since it checks the held set before `bringIntoView`. I'll update the namespace's header comment to mention the held selection. In the keyboard-focus test, both call sites switch over: the check right after the event and the check before Copy. The reload test's one comparison switches too. No assertions change, so the existing parameterised cases keep pinning the same behaviour.